The screen view repaints far more than it needs to. When the machine is stopped, every timer tick triggers a repaint, and so does every refresh and every publish of the same picture. Each repaint copies a rectangle out of the front surface and then scales it, even when nothing has changed. The beam-marker blink also publishes at every tick whether or not the marker moved. This wastes CPU while the emulator sits idle in the debugger. The view should repaint only when the picture it shows has actually changed, and it should still paint correctly when it is exposed.

At present, TScreenF::Blit simply calls ScreenPB->update(), so any tick or refresh schedules a full paint. ScreenPBPaint then reads the front surface under its lock, copies the source rectangle into an indexed QImage with a colour table, and draws it scaled into the zoomed target. On the renderer side, HideBeamMarker and RemoveBeamMarker always call Publish, even when hiding the marker changed no pixel. A stopped machine in ray-trace mode therefore paints at every PositionTTimer tick, and it scales the whole picture each time.

My plan is to keep a zoomed RGB picture in the view, a TZoomedPicture called Picture. Its Update takes the render's surface, the source rectangle and the zoom, and it reports the area that actually changed. Blit then calls update only with that changed rectangle, or does nothing when the rectangle is empty. The paint handler also refreshes the picture first, because a view that is not the display follows the machine only when it is painted. It then copies the image unscaled, since the image is already at the device's size and format. I prefer this to comparing frames inside the paint handler, because the decision about whether to paint at all has to come before update is called. In the renderer, PutPixel, HideMarker and RemoveMarker now return whether they changed anything, and the beam-marker operations publish only in that case. This way a blinking marker that is already hidden costs nothing. The paint event also needs to pass its region through. The structured-binding capture in BuildPopupMenu has to become a plain copy for Clang 14.

There are some edge cases. An empty picture should still fill the area black. Flash turns in real-time mode should paint only when some cell actually flashes. Exposure, meaning an explicit update(), must still paint. Changing the zoom must still show correct pixel blocks, and the end-to-end test should check both corners of each block at zooms 1, 2 and 3.

The new unit test counts paint events on ScreenPB with an event filter. It fills screen memory with 0x38 so that no cell flashes. It checks that 64 ray-trace ticks, the Blits and a Publish paint nothing. In real-time mode, 32 ticks paint nothing, and after adding one flashing cell, 32 ticks paint twice. With the marker on at Tact 20000, the number of paints over 64 ticks must equal the number of visibility changes, which is 16. A final update() then adds exactly one more paint.